The dialog host used by the GUI tests can open several dialogs by name, but not the search dialogs: Search, Search Engines and Search Settings. Asking for any of them fails with "unknown dialog", so the GUI tests cannot drive them. The host should open all three against a search.ini in the test's home folder. For Search it should report the keywords, category, method, copies and search-now choice. It should also be able to show the dialog watching a search that is still running, so a test can check that the live status text updates while the search runs and keeps its final text after the search ends.

The host's main picks a dialog by name. It fills report strings for the settings, list-file and folder dialogs, and anything it does not know ends with the "unknown dialog" error and exit code 2. The search dialogs in dialogs/search_dialogs.h have no branch, so the new GUI tests for them have nothing to start. Adding "searchengines" and "searchsettings" is simple. They take a category number, or nothing, plus the path home + "\\search.ini", and only the ok result matters, because the tests check what is written to the ini file.

Search needs more, so I am giving it its own helper, RunSearch, in the style of Describe. It reads searchhistory.txt from home through ReadAll and points SearchDialogData.history at that text. It fills keywords, category, method and copies from the fields using the existing ToText and ToInt. After the dialog closes it writes keywords, category, method, copies and searchNow as key=value lines, which the test parses. Since ok comes from the dialog call, the helper hands it back by reference.

The harder part is showing a running search without a real download. Starting real engines would pull in HTTP and timing I don't want in a dialog test. Instead, when running=1, I make a local CProject, set workerRunning to true, attach it to d.project, and start a std::thread that acts as a worker. For i from 1 to 6 it posts the finished lines so far plus "ei:  ...searching...\r\n", sleeps 800 ms, then adds "ei:  ---(i)\r\n" to the finished text. At the end it posts only the finished text and clears workerRunning. That means including <thread> and base/project.h. CProject and the thread live on RunSearch's stack, so I must join the thread after the dialog returns. Otherwise a test that cancels early would let the project be destroyed while the worker still writes to it. The lambda captures project by reference, so the join is what keeps that safe.

The tests should check three things. The Search report returns the fields that were set. With running=1 the status text begins with "e1:  ---(1)" while a "...searching..." line is still present. After the worker finishes, "e6:  ---(6)" stays and "searching" is gone. The dialog only refreshes every couple of seconds, so the test's waits need enough slack for six 800 ms steps.